Every FTP download attempt currently opens a new control connection and logs in again, even when many files come from the same server one after another. That costs a TCP handshake and a full login per file. A healthy logged-in plain session should be handed on to the next download instead of being closed.

Today the socket class can only close its stream. Close releases the handle and raises OnClosed, so the FTP client has no way to end a session and leave the connection open for another client. I want the socket to be able to give up its descriptor quietly, and another socket to take it over as already connected. Detaching only makes sense for a plain stream that is connected and idle: not connecting, not listening, not at end of stream, and without TLS, since TLS session state cannot move with a bare descriptor. In every other case it returns -1. Before the handle is exchanged out, StopCountdown has to run so no timer fires on the old object, and ReleaseHandle then runs with FHandle already -1, so the stream stays open.

AdoptHandle first releases whatever the socket held. It clears the lookup id so a pending lookup result is ignored, and it sets family, address list, error and connection flags as a finished connect would. Then it watches the handle for reading only, and it raises no connect event. The FTP side, which adds KeepSession and LoginKept, needs a look to confirm it relies on that. A test should pin down three things. A detached handle stays open and no OnClosed fires. Detaching fails on a TLS or unconnected socket. An adopted socket reads replies and reports the peer address.